The test FIFO's ReturnsWithin helper can only release a call still blocked on a reader. When the code under test blocks while writing to the FIFO, the rescue loop cannot free it, and the test hangs instead of failing. Tests of write paths need a call stuck on writing to be released as well, so a regression shows up as a failure rather than a stalled suite.

ReturnsWithin runs the callback on its own thread and records whether it finished within the limit. On Linux it then loops every 10 ms until the call completes, opening the FIFO write-only and non-blocking and closing it at once. That gives a blocked reader a writer and then EOF. A writer gains nothing from it. If it is stuck in open for writing, or stuck writing into a full pipe, nothing ever consumes its data, so runner.join() waits forever. This matters now that writers such as WriteSampleImage are tested against a FIFO at the target name.

I will keep the writer poke and add a reader that opens the FIFO read-only and non-blocking, then drains it in 4096-byte reads on each pass. I will not close that reader early. If the last reader went away while the writer still had bytes to write, the process would get SIGPIPE, so the fd stays open until the call returns and is closed afterwards. The open is retried on later passes while it keeps failing. A test should check that a writer blocked on the FIFO makes ReturnsWithin return false without hanging.